Every property node class (Coordinate3, Normal, NormalBinding, MaterialBinding, Material, TextureCoordinate2, ShapeHints) repeats the same hand-written constructor, factory, copy and clear code, listing each member again in each place. Adding or renaming a field means touching several functions. It is easy to forget one, which leaves a copy that silently drops data or a clear that leaves stale values. I want each node's fields declared once, with the defaults next to them, and with copying, resetting and creation following from that single declaration. The public accessors and behaviour should stay as they are.

Today each of these classes derives directly from Node. Each has a constructor that passes its NodeType, a static create() that does make_unique of itself, and a copyNode() that builds a fresh instance and assigns every private member across. Each also has a clear() that resets every member and then calls Node::clear(). How clear resets is not uniform. The array nodes call clear() on each FieldArray. NormalBinding and MaterialBinding assign kBindingDefault back. ShapeHints has four members with defaults (counter-clockwise ordering, solid shape, convex faces, creaseAngle 0.5) that must be repeated in its reset. Material has six arrays listed three times: in the members, in copyNode, and in clear. None of this code is specific to the node. It is the same pattern copied out, and a missed member in any one copy gives no compile error.

My plan is to move each node's data into a plain aggregate struct: Coordinate3Fields, NormalFields, MaterialFields, TextureCoordinate2Fields and ShapeHintsFields. Defaults go in as default member initialisers. NormalBinding and MaterialBinding hold exactly the same single int, so they share one BindingFields struct. Each class then derives from a CRTP base, NodeClassWithFields<Derived, NodeType, Fields>, which holds a fields_ member. That base can supply the constructor, create(), copyNode() and clear() once, generically. The copy falls out of the struct's copy assignment. The reset falls out of assigning a value-initialised Fields, so the defaults written beside the fields are the defaults clear restores. I considered a macro that generates the boilerplate, and a per-field registration or visitor scheme. Both keep a second list of members, or hide the code from the compiler and debugger. The template keeps the field list in exactly one place and adds no runtime cost.

The base still needs to call Node::clear() after resetting the fields, as every hand-written clear() does now, so names and anything else Node owns are still wiped. I need to check that the base does that, and that it constructs Node with the right NodeType from its template argument. One subtle point: the array nodes used FieldArray::clear(), whereas the generic reset assigns a default-constructed FieldArray. I should confirm the two leave the array in the same state, and that nothing held on to the old storage across a clear.

What stays hand-written is the part that really differs. That covers the setters that map a field name to a member (setVec3Array, setInt, setFloat, setFloatArray, setVec2Array), the apply() overrides, and Material's helpers such as materialCount(). Their bodies only need to refer to fields_.x instead of the old x_ members. The accessors keep their names and return types, including Coordinate3's non-const point() that readers fill directly. So callers outside the class should be unaffected. apply() still stores pointers into the node's arrays in the traversal state, now pointing at fields_ members of the same object, so their lifetime is unchanged.

The same conversion applies to IndexedFaceSet, whose four index arrays get the same treatment in its own source file. Any node registry that referred to the removed per-class create() functions probably still resolves through the base's static create(), but that needs a look. The test helpers that build face sets move along with it.

Tests should pin down three things. First, copying a node keeps every field: all six Material arrays and all four ShapeHints values set to non-defaults. Second, clear() returns every field to its declared default, including creaseAngle 0.5 and kBindingDefault for both binding nodes, and still clears the node name. Third, create() yields a node reporting the right NodeType. The existing traversal tests for bindings and materials should pass unchanged.